The JSON writer escapes only the C0 controls. DEL, the C1 controls such as CSI (U+009B) and NEL, and the bidirectional controls (RLO, the isolates, ALM, RLM) are written out raw. Printed JSON can therefore move the cursor or reorder the text in the terminal where it is read. An example is a package's runtime string in a dry-run publish. Every terminal control should come out as a \u escape, and the text should still parse back to the same value.

Today append_string_literal escapes quotes, backslashes and the C0 controls, using \b \f \n \r \t or else \u00XX. Everything else passes through as UTF-8, so DEL (0x7f) is emitted as a raw byte, and so are the C1 range (U+0080–U+009F) and the bidi marks and overrides. The other printers already treat these as terminal controls: quote_text and the octal escaping of names. The JSON writer is the odd one out. I want it to use the same is_terminal_control predicate rather than keep its own byte check, so the definition lives in one place. Non-control UTF-8, such as é or an emoji, must keep passing through unchanged. Invalid bytes must still become U+FFFD.

Since these characters can be multibyte, the check has to run on decoded code points, not on single bytes. The escape is \u followed by four lower-case hex digits, which covers everything up to U+2069. In the tests, the DEL case's expectation changes to \u007f, and I add cases for C1 (\u009b, \u0085) and for the bidi set (\u202e, \u2066, \u2069, \u061c, \u200f). The round-trip test gets some of these characters appended, to pin that the escaped form reads back as the same string. The header comment needs rewording to match.